The C++ sources are formatted inconsistently. Trailing comments in structs and constant blocks sit in uneven columns, some files indent with four spaces, and long declarations wrap at different widths. The codebase should follow one automatic formatting style so that reviews show real changes, not layout noise.

In this header the trailing comments on DebugLine's text and raw fields start one column before the comment on wide. The declaration of DebuggeeRun::start also wraps its parameters onto a second line, yet it fits within the wider line limit the rest of the tree is moving to. Other sources have the same drift: four-space struct bodies, comments on ZipEntry and on the uninstaller's style constants padded further right than the longest member needs, and call arguments wrapped early. A one-off hand fix would drift again, so I am applying one style across everything, with comments aligned to the longest member and lines filled up to the longer limit.

The change is whitespace only. I must not touch the default arguments of start, std::string() and 60000, or any field initializer. Since every edit is layout, the existing tests should build and pass as before. The real check is that running the formatter again changes nothing.